The consumer registration form keeps every piece of consumer data as its own loose member: operation code, country, state, name, phones and the rest, plus a separate hand-written copy step per screen label. Adding or changing a field means editing many scattered places. The consumer's data should live together in one record on the form, so filling, reading and comparing it stays consistent. The benchmarks must keep working against the new shape.

The form now exposes its consumer fields, such as stOperacao, stCdPais and stSgEstado, as members directly on TfrmCadastroConsumidor. The benchmark file reads and writes them that way. InicializaForm checks stOperacao against "2" or "1", ConfirmExisting requires "2", and PesquisaCidadeDoEstado presets the country code "0055" and the picker state before typing into fields 7 and 8. The form is moving those values into a consumer record. PreencheVariaveis will loop over the field catalogue into consumer.*spec.value, readParameterFile will point at consumer.stCdTipoCons, and copyStoredConsumer will call consumer.loadStored. Once that happens, the old member names no longer exist on the form, so these benchmarks stop compiling.

I only need to reach through form->consumer here. I won't add forwarding accessors on the form, because that would bring back the flat surface the refactor is removing. Nothing about what each benchmark measures changes: the same operation codes, the same country code and the same field numbers. Other callers that touch these members directly probably need the same update, so I still need to search for them. The benchmarks should still skip with the same error when the form opens in the wrong mode, and still throw when an existing consumer does not come up as "2".